The Win32 profile store tests spend a separate case, with its own temporary directory and store, on a check that only needs a written key and a read. Alongside the other test files being trimmed, this suite should be folded into fewer cases without losing any assertion about empty values, flushing or the read buffer limit.

Right now AReadIsCutToTheBuffer builds its own Win32TempDir and a Win32ProfileStore over "q.ini". It writes a 3000-character value under List/Long and expects the read to come back cut to ProfileStore::bufferSize - 1. The case before it, EmptyValuesAreWrittenAsKeysAndTheFlushKeepsEverything, already has a store open. Its last checks are reads with fallbacks. The truncation check needs nothing from its own fixture, so I can append its body to the end of that test and drop the second setup. The other suites in this cleanup are folded too, but they also drop some of their assertions.

The merged test writes List/Long after the earlier reads of sections like File and Nowhere. Those sections don't overlap with List, so the earlier expectations should not be affected. I keep the ASSERT on the write, so a failed write still stops the test before a misleading read check. The substr(0, bufferSize - 1) expectation stays exactly as it is, which still pins down how far a read is cut.